Setting a single output point on a mesh shape is slower than it should be. The range check on the vertex index forces the output mesh to be evaluated, and it keeps a handle on that mesh during the edit, so the edit copies the mesh. Single-vertex tweaks should validate cheaply and avoid the extra copy.

Today MeshShape::setOutputPoint calls output() and keeps the result in a local just to read numVertices() for the bounds check. That does two costly things. First, it evaluates the output mesh only to learn a count. Second, the local still holds a reference to the mesh when the edit further down runs. That edit probably uses copy-on-write sharing, so it duplicates the whole mesh instead of changing it in place. Tweaks move vertices and never add or remove them, so base()->numVertices() gives the same count without touching the output. I take the count into a plain int and hold no pointer.

The check itself does not change: a vertex below 0 or at or above the count is rejected with kInvalidParameter and the same message. The finite-number check also stays as it is. I still need to confirm that base() cannot return null here, and that nothing else in the function holds the output across the edit. A test should cover an index out of range, at -1 and at the count. It should also check that a valid tweak leaves the output unshared, with no copy made.